With a worker pool of one, a vcg image whose two halves are decoded as a non-row job only ever gets its first half decoded. The second half is silently skipped. Every part of such a job should be covered whatever the pool size, so the image comes out complete.

Today a WorkerJob carries its worker index and its row band, but nothing else about the dispatch. WorkerRunBands stamps index and rowBegin/rowEnd on each copy of the prototype, both on the inline path that uses LastCount and on the threaded path that uses Count. A kWorkerJobCall job such as the vcg decoder is not split by rows. It picks its part from its index alone. When only index 0 runs, it takes part 0, and part 1 never runs. The handler has no way to know how many bands exist, so it cannot take the parts that are left over.

I'll add a bandCount field, set by the dispatcher in both branches to the count it actually used. A handler then takes every part p with p mod bandCount == index. I prefer this to having handlers query the pool size, because it follows the count of this dispatch. The header comment should state the rule. The mark test should check that bandCount is at least 1 and that index is below it. The vcg handler itself still needs a look so it actually uses the field.